The content check for cloud credentials is too narrow. Today it only notices a secret access key or session token written under one of a few literal names, such as `aws_secret_access_key`. It misses the same secret when the name is spelled another way: `SecretAccessKey`, `secret-access-key`, or `secret_key` inside a Terraform `provider "aws"` block. It also misses a secret given as the value of a `value` or `default` member, or a secret standing alone beside an access key id. These are the usual shapes of deployment and infrastructure files.

The check should catch these forms while still skipping placeholders and documentation examples. It should also stay linear in time, and stay fast on large runs of base64 that hold no key.

Right now one `KeyFinder` does three jobs: private-key headers with their bodies, private JWKs, and cloud credentials. For credentials it matches names with `secretPos_` and `tokenPos_`, ignoring case, and then judges the value. `ArmedFinder` wakes that finder only near "BEGIN", "kty" or "aws_se"/"AWS_SE". It keeps one `readTo_`/`lastWord_` pair, so everything hangs on those few literal words. A name in camel case, with dashes, or written without the "aws_" prefix never arms the finder. Nothing can link a value to a name on the line before, to a `value`/`default` member, or to an access key id nearby.

I want to move credentials into a finder of their own with its own `put`, `finish`, `open` and `reset`. Extending `KeyFinder` is the obvious alternative, but the two finders wake on different words. With one shared read position, each finder would be dragged through text near the other's words, and the arming test would grow into one list for both. Instead, `ArmedFinder` will hold two `Armed<Finder>` records, each with its own `readTo`, `lastWord` and `armed`. Both share the `kKept` buffer, so each finder still reads every character at most once. The rule that every byte passes each layer once keeps holding.

To wake on a name in any spelling, I keep `squeezed_`: the last eight letters, lower-cased, with the separators between name words left out. A name's ending then looks the same whatever its case or separators. The credential finder will also arm on "AKIA"/"ASIA". Inside the finder there are positions for "secretaccesskey", "awssecretkey" and "awssessiontoken". There is also "secretkey", which counts as a name only inside a `provider "aws"` block, so I need brace depth and a flag for an opened provider whose "{" is still awaited. To tie a value to what is near it, the finder tracks line numbers: the line of the last name, of an access key id, of a secret-looking value, and of such a value under a `value` member. `near` accepts the current line or the one before. A run of the secret's alphabet joined to a longer word by "-" or "_" does not count as standing alone. The value's first characters stay in `credText_` so placeholders can still be ruled out. Because a value may end the text, `finish` moves to the credential finder, and `KeyFinder::finish` becomes empty.

The quick look that passes over whole blocks has to change as well. It used to read any long base64-like run, and random base64 lines are nothing but such runs, so that kind of text was never passed over. Now a block counts only if one of the finders' words appears in it, either in the clear or in base64. I add `kLookBack` so a word that begins a little before the block is still seen. I also add a benchmark case of random base64 wrapped at 76 to watch this cost.

Edge cases: values and names split across streamed pieces; a name right at the end of the text; nested braces inside a provider block; `secret_key` outside any aws provider, which must stay quiet; placeholders such as `<your-secret>`, `...`, `YOUR_SECRET_KEY` and the documentation example ending in `EXAMPLEKEY`.

Tests should cover these cases:
- The new forms are found: CamelCase and dashed names, Terraform provider blocks, `value`/`default` members, and a bare secret on the line after an id.
- Key headers and JWKs are still found.
- Placeholders and random base64 are not flagged.
- A whole-text check and one streamed in pieces agree.